The message store has no way to read a single logged message by the number the lobby's message list shows, and no way to remove the message file entirely. Both are wanted so the lobby can open a chosen message and clear all messages.

The store module already has functions like CompactMessageFile and FillMessageList. I am adding ReadLoggedMessage and DeleteMessageFile next to them, and declaring both in the header with comments on their contract. The lobby numbers records from 1. Its semantics read records while fewer than `number` have been read and fewer than the file holds, then keep the last one read. So a number past the end gives the last record. I can get that without a loop: seek to the index min(number, header.present) − 1 and read one MESSAGE_RECORD_SIZE block. Number 0 or an empty file returns STORE_BAD_ARGUMENT. A file that fails to open or has a bad header returns STORE_CANNOT_OPEN. A failed seek, a short read or a failed parse also returns STORE_BAD_ARGUMENT. The record is reset first so callers never see stale data, and everything after it runs under StoreMutex.

For deletion I call platform::kernel::RemoveFile. I judge the result by whether the file still exists, not by the remove call's own result. That way a file that was already absent still counts as STORE_OK, and only a file that survives gives STORE_WRITE_FAILED. Tests should pin down four things: number 0, an empty file, a number past the end returning the last record, and deleting a missing file returning STORE_OK.